Shelf labels for a temporary price reduction today show the reduced price, the regular price and the promotion's last day, but not the lowest price the article had in the 30 days before the reduction began. Shoppers (and the rules on announcing reductions) need that figure on the label so the reduction can be judged. It should appear both on labels printed ahead for a promotion's event and on labels printed by article code while the promotion is live. It should come from the article's recorded price history, measured over the 30 calendar days before the promotion starts.

At present there are two places in ShelfLabels that build a reduction's label, and each works out the "until" date on its own. In read, a lambda lastDayOf finds the winning temporary promotion that sets the article's current price and formats its last day: the local time of the end minus 60 seconds, reordered as day.month.year. OfEvent copies those same two lines for the event it prints. Neither path records anything about earlier prices, so the label cannot show the 30-day lowest price.

Adding the lowest price to both copies would double the duplication. So I am pulling everything a reduction contributes to a label into one member, reduction(Label&, const Event&). It sets until the way it is set now, and it also fills lowest30. In read, the lambda becomes promotionOf and returns the winning Event pointer rather than a formatted string. reduction is called only when such an event exists, which keeps today's behaviour: until stays empty when no promotion matches.

The history is in the PRICE_HISTORY table, which a trigger on F_ROBA fills. I select VRIJEME and PRICE for the article code, ordered by ID, which is insertion order, and build PricePoints. A null price becomes 0. The window arithmetic stays in prices::lowestBefore, which takes the price in force when the window opens plus every price set inside it, up to the event's start. Dates follow calendar days, so the window spans clock changes correctly. In read, the call already runs inside guarded. In OfEvent it does not, so I wrap the call in guarded so that a database error is handled the same way as elsewhere. I still need to check what guarded does with a failure at that point and whether the label is still returned.

A CLI test should plant a history whose points fall long before, just before, inside and after the 30-day window. It then prints labels both ahead of time by event and live by code after applying events, and checks for the reduced price, the regular price, the "Najniza 30 d.: 8.00" text and the last day. That shows a price set after the start is ignored. A unit test should check lowestBefore against a minute-by-minute reading over random histories, including across the spring clock change.